The `tillands-assets image` command does not check its input picture before decoding it. A missing file, an empty file or a damaged one is passed straight to the decoder, and the user gets no clear message or meaningful exit status. The command should report the problem on stderr with the command's prefix. It should exit 1 for a missing FILE and 2 for an empty or damaged picture, and the help text should say so.

Today RunImage checks usage and refuses to write the output over the input. It then installs the 32-bit pixel format and constructs XB_PICTURE from argv[1] directly, dereferencing GetBitmap() with no check. Whatever that constructor does with a missing or zero-length path is the only handling there is. The documented statuses also do not mention a missing FILE or an empty picture. Sibling commands such as archive list already check the input and exit 1 when it is missing, so image should match them.

I want a shared helper, PictureInputProblem, that returns a message and fills in a status. Then the missing-versus-damaged split lives in one place, and other picture-reading commands can probably reuse it, though that needs a look. The check runs before the picture is constructed. I print "tillands-assets image: " plus the message and return the status. The help text changes to match. Tests should pin a nonexistent path to exit 1 and a zero-byte file to exit 2, both with a message on stderr. A valid picture should still produce a PNG and exit 0.